When a free-space fill cannot overwrite everything, the result only says how much was left, and that figure only counts space left free on volumes without a system folder. It ignores what the file system itself keeps from files: XFS reserves, extents allocated but never written, the unused ends of bigalloc clusters. Btrfs with compress-force absorbs the fill entirely. Users end up with a false sense that free space was erased, or a shortfall they cannot explain. The fill should count every such gap on every volume and say why each one happened.

Today FreeSpaceFill records unreachedBytes only for a volume that holds no system mount, and only as the free space still left once fill files no longer fit. On every other volume, and for every other cause, the figure stays at 0 even when bytes went unwritten. With bigalloc, the fill's own folder and its extent blocks own whole clusters whose tails keep old data. XFS holds reserves back from every file. Files can hold extents allocated but never written. None of this is counted today. Btrfs with compress-force stores zeros in next to nothing, so no fill reaches its free space at all. That case should fail with its own message, compressesText, rather than look like a success.

So unreached should cover every volume and carry a reason with it. I plan fixed reason strings (keptBackWhy, btrfsWhy, clusterEndsWhy, reservedUnwrittenWhy) that the worker joins with "; " into unreachedWhy_. The worker thread writes that string and the UI thread reads it, and a QString cannot be atomic the way the counters are, so a mutable std::mutex guards it. unreachedWhy() returns it under the lock and is empty when the only cause is plain free space the volume refused a fill file. Exposing the reasons as static functions means the view controller and the tests compare against the same text. partlyErasedUnreachedText and partlyErasedUnreachedEndText gain an optional why argument to show it.

Detecting the file system type needs statfs f_type. On Btrfs, st_dev is the subvolume's number, so the system-mount check should use the mount table's device, and the mount id should decide which mount a file is on. The tests should allow up to two clusters unreached on ext4 bigalloc, for the top folder and lost+found, and expect the reason to be exactly clusterEndsWhy whenever anything goes unreached.